The archive register and the archive item list each keep their own copy of the same sort-order logic and the same audit-stamp search setup. The shared sort-key list also offers every ordered field, even though the sort window only has room for twelve. I want one shared behaviour for both lists, so the sort keys, the ORDER BY fallback and the searchable stamps cannot drift apart.

Right now `FieldDefinitions::SortKeys` returns every definition with an `OrderType`. `ArchiveRegister` and `ArchiveDetail` each wrap it with `.mid(0, kMaxSortKeys)` and each have their own `SortClause`. Those two clauses differ only in which table `Schema::FindColumn` checks (`kMasterTable` or `kDetailTable`) and in the `kDefaultSort` they fall back to. Both `FieldList` functions also repeat the loop over `QuerySetup::StampFields()`, which sets `EditorKind` to "D" for date stamps and "T" otherwise.

I'll put the twelve-key cap inside `SortKeys` itself, so no caller can forget it. I'll add a shared `SortClause(fieldName, detail)` that checks `KX_ARCHIVE_MASTER_TABLE` or `KX_ARCHIVE_DETAIL_TABLE`. When the name is empty or not a column, it falls back to `ColumnPrefix(detail)` + "ARCHIVE_ID". That should match the two existing `kDefaultSort` strings, assuming `ColumnPrefix` yields "DETAIL_" for items and nothing for the register; I still need to confirm that. The stamp loop becomes a shared `SearchedStamps()`. Both modules then drop their local copies and the `SchemaUnit` include. The list form's hand-built sort dialog goes through a common sort-choice helper, which this file now backs.

Tests should cover these cases:
- Thirteen ordered definitions yield exactly twelve keys, in order.
- An empty name or a non-column falls back to the number column for each table.
- A lowercase column comes back upper-cased after " ORDER BY ".
- Stamp editor kinds follow `CheckType`.